Decoding the latitude of every Mic-E packet does more work than it needs to. It always assembles the coordinate text twice, once with blanks for ambiguous digits and once with those blanks read as 0. It parses the hundredths of a minute back out of text. Afterwards it overwrites the position's lat/lon line and last-coordinates text even when no digit is ambiguous. On busy feeds this is waste on a hot path. Please make the decoding cheaper while keeping every displayed text and every computed position exactly as it is today, including for position-ambiguous packets.

Right now `digitText` turns each of the six destination values into a small `std::string`: a digit, a blank for an ambiguous position, or empty. `digitValueText` wraps it and maps a blank to "0". `decodeLatitude` concatenates the two hundredths texts and runs them through `readNumber` to get a double. It builds a shared tail, then calls a `compose` lambda twice, once per helper, so `shown` and `computed` are always both filled. That means a dozen or so temporary strings and a numeric parse for what is really six characters. Then `decodeMicE` always feeds `lat.computed` to `makePositionTexts` and unconditionally rebuilds `latLonLine` and `lastCoordinates` from `lat.shown`.

The cheaper form works on characters. A `digitChar` helper returns '0'–'9', ' ' or 0 for "no digit", and I decode all six into a local array once. I compute hundredths as an int by folding digits 4 and 5, where a blank counts as 0 and a 0 char is skipped. That keeps the rule that "3 " is 30 hundredths, not 3. `trimmedNumericText(hundredths * 60 / 100.0)` gives the same value the old double arithmetic did. I write `shown` directly into a reserved string with a `put` helper that drops 0 chars, just as the empty strings vanished before. `computed` only exists when `shown` contains a blank: I copy it and replace blanks with '0'. I could have kept two compose passes over chars, but the two texts differ only in that substitution, so one build plus a conditional copy is simpler.

The conditional copy changes the contract of `computed`: it is empty when there is no ambiguity. So `decodeMicE` has to pass `lat.shown` to `makePositionTexts` in that case. It should only override `latLonLine` and `lastCoordinates` when `computed` is non-empty. When there is no ambiguity, shown and computed are identical. The override is then only redundant if `makePositionTexts` produces the same "lat./lon.: " line from trimmed texts and the same "lat lon" last-coordinates string. That still needs a look before I rely on it; if it formats differently, the override must stay unconditional.

Edge cases. Detecting ambiguity by searching `text` for ' ' assumes `kDegree`, the trimmed seconds and the hemisphere never contain a space. They probably don't, but I should confirm what `kDegree` and `trimmedNumericText` emit. When neither hundredths position carries a digit, the new code yields 0. The old code passed an empty string to `readNumber`, so I should check that this also meant 0. The hemisphere may stay empty if d[3] is neither south/east nor north/west, and that behaves as before.

Nothing else in the file should need to know the representation changed, since only `decodeLatitude` used the string helpers. Any other reader of `Latitude::computed` would need the same empty-means-use-shown handling. I should search for one.

Tests should pin down several cases. An unambiguous packet must produce byte-identical `latLonLine`, `lastCoordinates` and decimal degrees to today. A packet with ambiguous minutes must show blanks in the texts while the decimal position treats them as zeros. An ambiguous last hundredths digit must give 30 hundredths, so 18 seconds, not 1.8. A packet where d[4] or d[5] carries no digit must be covered too. It is also worth checking that both hemisphere letters and the longitude offset still come through unchanged.